In the cashier form, picking another cashier in the list while the current one has unsaved input does not reliably protect that input. The save question must come first. Answering Yes when the save is refused (for example, a number outside 10 to 99), or answering Cancel, should leave the edited record exactly as it was: its input, its mode and its list entry. The next Speichern should still explain the refusal. Answering No should discard the input and show the picked cashier. Nothing may be written in any of these cases. Separately, when cashiers are imported during a change, saving must still write the cashier being changed and no other row.

The form has three answers to handle when the user picks another row with unsaved input. On Yes the save runs. If the save goes through, the pick proceeds. On No the input is dropped and the pick proceeds. On Cancel, or on Yes followed by a refused save, the pick has to be undone completely. A refused save already has a test in this fixture: it keeps the record unsaved until it is saved or given up. The list pick is the other route out of editing, and it needs the same promise. The supervisor form is getting the same treatment in parallel, with OnSave now reporting success as a bool and a RowOfName lookup. The cashier form probably needs the same two things: a save that tells its caller whether it was refused, and a way to find a row by its record.

The hard part is the list. The mouse click picks the new row, and Qt selects that row after the pick is handled. Setting the current item back inside the handler is therefore not enough. The form has to restore its own row once the click has finished, so that the selection and the current item agree again and both point at the edited record. The test clicks the viewport at the picked row's rectangle instead of calling setCurrentItem. It then pumps until the selected items equal the current item, so this late selection is actually exercised.

I will cover four cases. First, a new cashier numbered 9 with Yes, where the range message is refused. Second, Zander (4711) in the change mode with "gesperrt" ticked and Yes. That number is also outside the 10 to 99 range, so the same message applies. Third, a new cashier with Cancel. Fourth, the changed cashier with No.

For the kept cases, the checks are these:
- the prompts are the save question plus the range message when refused,
- the current item is still the edited row,
- the mode and IsModified are unchanged,
- ID, name and the checkbox still hold what was typed,
- Speichern again ends with the range message.

For No, the checks are browse mode, not modified, Meier's name shown and the box unticked. In every case the stored cashiers and the cashier events must be unchanged. For the refused new record I will also check that no widget is smaller than its hint, and take a screenshot, since that is the layout a user sees with the error. Between cases the window is closed. A queued No answers the close prompt, which is only asked while input is kept, and the prompter is then cleared so the next case starts clean.

The second concern is a list refresh during a change. If the form tracks the edited record by its row, then adding Adler, which sorts before Meier, shifts Meier down. A save could then read or write whatever now sits in the old row. The form should follow the record, probably by its ID, when RefreshCashierLists rebuilds the list. The current item should stay "12\tMeier" and the save should target row 12. That part of the view still needs a look to find where the row index is kept.

The import test covers this path:
1. Open the form, select Meier, press Ändern and tick gesperrt.
2. Add cashier 30 Adler straight into the database, then refresh.
3. Assert that the current item is still Meier.
4. Close with Yes.

The expected results are exactly one save question, a stored list of "12 Meier gesperrt; 30 Adler; 4711 Zander; ", and a single event "Kassiererdaten geändert für: Meier".